Rotating and cropping a page only works on 32-bit colour images today. The caller chooses a 24- or 32-bit result, so a grey, 16-bit or bitonal scan comes back as 8-bit colour. It loses its sample depth, its embedded colour profile and, for bitonal pages, its exact bits. The trimmed result should be cut from the source's own pixels and keep the source's pixel kind. The only change allowed is dropping the alpha plane of opaque output on request. The result should keep the profile, and a bitonal page that is not rotated should keep its bits unchanged.

`RotateImageRect` takes a 32-bit image, an angle, a rectangle and a target bit depth of 24 or 32. Any other depth, or an 8-bit input, is refused. Its test pins it to "rotate with `RotateImage`, cut the rectangle with a local `CutOut` helper, then `RemoveAlpha` for 24 bits". That contract makes callers expand every page to BGRA first. Anything the 8-bit BGRA form cannot hold is gone before rotation starts: 16-bit samples, the grey-versus-colour distinction, the profile bytes and bitonal bits. I want the function to take any pixel kind and return that kind. The bit depth argument becomes a `keepAlpha` flag, and without alpha the output kind is `WithoutAlpha(kind)`.

For the test oracle I avoid writing a second multi-channel interpolator. Every sample plane of a multi-channel image should rotate exactly like an 8-bit grey image of that plane alone, and `RotateImage`'s plain kernel is already checked against the bicubic `Reference`. So I make four random 8-bit planes, rotate each once, and assemble each kind from them. Blue, green, red and alpha map to planes 0 to 3. Grey-with-alpha uses plane 0 for grey and plane 3 for alpha, which lets one set of rotated planes serve every kind. For 16-bit kinds each plane is scaled by 257. They can't match exactly, so I allow a difference of at most 134 from 257 times the 8-bit result, about half a step of rounding. 8-bit kinds must match exactly, with every forced kernel. `CutOut` is no longer needed.

The test also checks the output's kind, its size against the rectangle, and that it carries the input profile byte for byte. Row padding must be zero, which I check by copying the bits into a fresh dib, clearing padding and comparing. The sizes include 1 × 1 and odd widths, and the rectangles include the whole picture, ones touching each border, a corner pixel and random ones. Angles include 0 and one past π/2.

Bitonal needs its own test. At angle 0 the bits must be copied exactly, even when the rectangle's left edge is not on a byte boundary, so I sweep left from 0 to 9. At other angles the expected pixel is the 0/255 grey rotation thresholded at `kBitonalThreshold`. I build that grey version with `ConvertRow`, and the padding bits past the width must be zero. The kind loop in the main test starts at 1, so it excludes Bitonal, which is probably kind 0. That needs confirming against the enum.

The refusal test has to change. Input without a pixel kind must give `E_INVALIDARG`: an 8-bit palette with a colour entry, 16-bit 5-5-5, and 4-bit. A plain 8-bit grey image is now valid input. The empty dib, a NaN angle and bad rectangles stay refused, and the output is left untouched. The stop-request test keeps its shape and just passes `false` where it passed 24.

Elsewhere, the kernels probably need to interpolate for other channel counts and 16-bit samples. Factoring tap computation into something shared like `TapsAt` would help there. I still need to check how the trim task calls this function and how it chooses whether to keep alpha. Savers must also write each kind with its profile, and that wiring needs a look too.